In the generated report layouts (calendar lists, envelope), a table cell or header value whose text runs longer than one line gets cut off. The band keeps its design height, and the overflow prints over the next row. Long texts should wrap inside their cell, and the row should grow to hold them. Column headings should repeat at the top of each continued page.

Right now `Modele::bande` gives every band a fixed height. Page headers and footers get only the first/last page flags. `cellule` frames a memo (FrameTyp 15) but sets no wrap or stretch flags. So a long value neither wraps nor pushes anything down. I'll mark every band except the page footer as stretched, because a footer that grows would eat into the page body. Master and detail headers also get the repeat-header flag. Cells get word wrap plus stretch, so all cells in a row grow with the tallest one and their frames stay aligned.

Header lines stacked inside a single report-title band would still overlap when one of them grows. So I need a helper that creates a child band and links it from the band before it through ChildBand. Each line then lives in its own band and pushes the next line down. Callers must set y one past the previous band's bottom, because an object sitting on a band's bottom edge would belong to that band. Labels must also be clamped to the row step. The golden dumps will change, so the test helper should be able to rewrite them on request. The tests should pin down that the pages stay the same when the report is prepared again.